When a Matroska Cluster's CRC-32 element has one byte repeated in it, only a repeated ID byte is recognised and repaired. If the repeated byte falls in the element's size byte or in its four CRC-32 bytes, the walker reads the element as an ordinary CRC-32 element, its check fails, and the Cluster is no longer proven. A repeated byte is a common kind of damage right after a marker, so each of the six positions should repair the same way: the element comes back as it was and the Cluster stays proven.

Today, when the Cluster's element is longer than expected, the walker first looks for the plain form. That means byte 0 is kCrc32, byte 1 is 0x84 and the element size is at least 6. On a match it takes the four CRC bytes at face value and checks the rest of the parent from data + 6. Only when that test fails does it try CrcElementWithExtraByte, which accepts just one shape: kCrc32, kCrc32, 0x84, where the ID is doubled. If the repeat falls in the size byte (BF 84 84 …) or in a CRC byte (BF 84 c0 c0 …), the first two bytes still look plain. The walker takes that branch, reads the wrong four bytes as the CRC and from the wrong offset, and the check fails. The existing comment says as much.

So the order has to change. I will compute the repair first and take the plain path only when no repair is found. The repair function needs more context to do that. It needs the parent's id, because the only evidence I can use is that in a Cluster the first child begins right after the CRC element. It also needs the element's end, so it can ask whether a child starts at a given offset. I will pass both in with the excess.

Inside the function I copy the seven bytes from the window, which needs kCrcElementSize + 1 bytes and a positive excess. I also write a small helper that returns the six bytes with one index left out. The doubled-ID case stays as it is: drop index 0. For the other five positions I need byte 1 to be 0x84 and the parent to be a Cluster. Then the layout has to decide it: no child may start at data + kCrcElementSize, and one must start at data + kCrcElementSize + 1, as checked by IsChild and IsChildEnd. If that holds, the extra byte lies inside the element, and I look for adjacent equal bytes from index 2 on. Starting at 2 covers a doubled 0x84 as well.

The awkward case is a run of equal bytes, or two separate pairs. A run of three equal bytes gives the same six bytes whichever copy I drop, so that is not ambiguous. Two different pairs give different candidates, and nothing here can choose between them, so I return nothing. The code should record the first candidate and reject any later one that differs. The CRC of the six restored bytes still proves the element, and the Cluster's own CRC-32 proves the rest. A wrong pick would therefore show up as a failing check, but guessing would still be wrong.

I am limiting the layout test to Clusters on purpose. Other parents do not give me a first child to line up against. For them, the plain reading with a failing check is the honest result. The explicit tests for kCrc32 and 0x84 at the start also keep a genuinely plain element from being rewritten unless the child positions show that a byte was inserted inside it.

The existing test that repeats the Cluster's CRC-32 ID should become a loop over all six offsets from the ID byte. For each offset it should check three things: the only damaged region reported is "Matroska Cluster CRC-32 element"; every checked region with excess plans as Proven; and the restored bytes equal the original file. Putting the offset in the failure messages for the damaged regions and the restored bytes will show which position breaks. The comment on the repaired branch in the walker also needs rewording, so that it talks about any repeated byte rather than only the ID.